The help tests leave gaps. A reader on a small screen may get a help window that reaches past the screen's edge, and nothing catches it. Nothing checks either that every page in the table of contents can be reached from the index. It also does not check that the words a user would type find a page about them: backup, restore, USB, port, prefix, area code, import, export, vCard, CSV, screen reader, keyboard, Page Down and BUSY. The link-click test can also miss when the first link wraps across lines. These checks are wanted so the help stays usable.

The help-window test today checks that the window opens as a top-level window with no parent. It checks that the default topic shows and that the body has text, but never where the window sits. A window larger than a small screen, or placed partly off it, would pass. I want a single check that the window's frameGeometry lies inside its screen's availableGeometry. I use frameGeometry and not geometry because the title bar and borders must fit as well, and availableGeometry leaves out the taskbar.

The index is not tested against the contents. I walk file.contents() recursively with a std::function, because a lambda cannot call itself otherwise. For every topic with a non-empty local, I require that some index keyword leads to the same page. The comparison strips any anchor: keyword.local and topic.local are cut at '#' first, since an index entry often points into a section of a page. Topics with an empty local are probably bare headings, so I skip them but still descend into their children. That needs QSet for the indexed pages and <functional>.

A keyword only helps a user if it sits where they will look and leads somewhere relevant. So for each word I scan index names case-insensitively. Every matching keyword must have a page that file.read can open, and that is checked with QVERIFY2 naming the local. At least one matching page must contain the word itself. Reading the page's raw UTF-8 and searching it is crude, because it also matches markup. It is enough to show the keyword is not a dead or unrelated entry. The word list follows what the rest of the program now explains: the port refusal, dial-prefix files, vCard and CSV import and export, the Page Down keys, and the BUSY answer from the modem. If any of these fails, the help files need new index entries or text. That is outside this test, and the help source probably still needs a look.

Finally, the link click aims at the centre of getBoundingClientRect. When a link wraps, that centre can land between the two line fragments and miss the link entirely, which would make the test flaky depending on window width. Now that the window is sized to fit small screens, wrapping is more likely. I take getClientRects()[0] instead, the first line box, whose centre is always on the link's text.